When a cut job cannot save its output, the error message gives only the path and a hint to try another format. The encoder's own reason for the failure is dropped. The message should show that reason so users can see why the save failed.

Today CutOutputFailureText takes the output path and an error string but ignores the error. It only builds "Cannot save '<path>'" followed by the advice to convert to another format. The encoder does report a reason, and the job test's fake encoder provides "encoder error". That detail never reaches the user, which makes failures like an unwritable folder or a name that is too long hard to understand. I plan to put the reason on its own line between the two existing lines. When the error is empty, I'll leave the line out, so no blank line shows up and the old wording stays the same.

The tests that pin the full text have to change. That includes the Job test OutputThatCannotBeSetUp and the Cut settings-reopen test, and both should now expect "encoder error" on the middle line. A test with an empty error would be worth adding to confirm the message falls back to the two-line form. JoinOutputFailureText probably needs a look for the same issue.